The table backgrounds are about 3 MB each once decoded. Today they are all decoded at startup and then cached for the rest of the run, even though only one is ever shown at a time. That wastes memory. Design pictures should be held only while a control is showing them. The benchmarks should also report what it costs to decode these pictures when the game first asks for them.

The benchmark file already times the startup pictures and the whole set. Once design pictures stop being cached, each ask for one pays the full decode cost. That cost belongs in a benchmark so any regression shows up. I'm adding one case that takes a picture id as its argument and calls DecodeResourcePicture in a loop. It reports one item processed per iteration.

I pick three representative ids. The first is 62, a card, which stays in the run-time cache but is decoded on its first ask. The second is kScoreBoardPicture and the third is kBlueTablePicture. Both are design pictures, so they are decoded on every ask. I report in milliseconds to match the neighbouring benchmarks. The behaviour itself, that repeated extracts of a design picture give new pixmaps with equal images, is covered by the unit test, not by the benchmark.